Today there is no way to bring a bank's statement into the household book. Every booking from the bank has to be typed in by hand, which takes time and lets mistakes and double entries slip in. The main window needs a way to import statement files, either CAMT.053 or the bank's CSV download. It should work from a button and by dropping files onto the window. The user should see a preview of the proposed bookings, with duplicates marked, before anything is booked.

The main dialog, CVelmoraDlg, owns its working windows through Fensterplatz members such as m_uebersicht, m_dauerAuftraege and m_auswertung. The destructor ends each one with Beende, and SchliesseArbeitsfenster closes them, which is what Sperre uses. Its controls live in m_steuerelemente, keyed by enum ids. ZeigeWillkommen and ZeigeNormal show and hide them by those ids. There is no import entry point at all.

I add a kImport id and a Fensterplatz<Kontoimport> m_import so the import window follows the same lifecycle as the others. m_import has to be ended in the destructor, and probably closed in SchliesseArbeitsfenster as well. I also add a public Importiere(QStringList) so the button and a drop share one path. A timing tool can call it directly too. For drops I override dragEnterEvent and dropEvent and set acceptDrops. dropEvent should accept only local file URLs and skip everything else.

The import learns from use. It remembers CSV column layouts per header row, and the names of family accounts for IBANs it does not know yet. I keep that memory as an Importgedaechtnis member on the dialog, not inside the window, so it outlives the window and is written with the other files at "Ende". That is why Kontoauszug.h is included in full and not just forward-declared.

The button must stay hidden on the welcome screen and appear in normal mode. It needs an accessible name in both languages. Tests should check that dropped files reach Importiere and that the preview opens with its line and duplicate counts. They should also check that nothing is booked until the user confirms.